Several test sources no longer match the project's formatter settings. Table entries that now fit on one line are still wrapped, and long expressions are broken in the wrong places. Running the formatter over these test files should change nothing. Until it does, every real edit to them comes with unrelated whitespace churn, which makes review harder. The tests must behave exactly as before: same cases, same data, same expectations.

The case tables in the MemberOutput tests use aggregate initialisers whose entries are wrapped by hand. One example is the "CRC failure" case, whose lambda sits on its own line. Others are "both kept" in the duplicate-names table, "a name too long", and the "a file where its folder should be" case, where the lambda and "Not a directory" are split. Under the current line limit the formatter packs these onto fewer lines, so it flags them. The other test files have the same problem the other way round: lines that are now too long and have to be rebroken, plus includes out of order. The fix is to reformat everything with the formatter rather than by hand, so the output is exactly what a later formatter check will accept. Hand edits would likely drift again.

Nothing semantic should change. The string literals, the lambdas that flip the first byte of "line 0" or write the blocking "plain" file, the expected names and the counts all stay character for character the same. Only the line breaks move. The "CRC failure" entry still keeps its trailing nullptr on a separate line because the joined line would not fit. I won't touch logic in passing. The check afterwards is that the suites build and pass unchanged and that a formatter dry run over the test tree reports no differences.